The host interface, the step guard and the error report text all sit in the engine layer today. File-list commands and window code therefore depend on the engine just to report a failed step. The run-time reporting pieces should form their own layer, so that callers outside the conversion engine can use them without pulling in the engine.

Right now the console front end includes engine/ErrorReport.h and engine/Host.h. ConsoleHost derives from engine::Host, and its error reporting writes engine::kErrorReportTitle and engine::errorReportText to standard error. The file-list code depends on the engine in the same way, and it also hard-codes its step numbers as literals in StepGuard calls. I am moving Host, StepGuard and the error report into a run namespace and directory. The engine headers that stay (ConversionRun, SaveModes, SheetList, TextLayout) are still included from engine.

I am not adding aliases from engine to run. A clean move forces every caller to be updated. In this file that means the base class, the two report references, and sorting the include block again. The console output should not change: the title line, then the report text passed through consoleLines, then a blank line.

The engine's location constants, such as kRunLocation, probably need a look. The moved test now uses a literal location string instead. The StepGuard and error report tests should pin down that the report text is exactly the same after the move.